A portable or unpacked copy of the program stops using its own address book and settings when its folder is read-only, even though both files sit right there. A read-only folder that already holds either file should stay the data folder. Also, a FIFO or other non-regular file under either name should be reported by path and never replaced or opened in a way that blocks.

Right now the window builds both paths itself. It calls dataFilePath with the literal names "address.lst" for the BookEditor and "tarnel.ini" in MainWindow::settingsPath. The data-directory rule is about to take a second flag saying whether the candidate folder already holds either file. That check needs the same two names. If the literals stay in the window, the rule and the window can drift apart. So I want one place that turns a data directory into the address-book path and the settings path, and the window should call into it. Probably these are addressBookPath and settingsPath next to chooseDataDirectory in core/AppPaths; that still needs a look.

One snag: the member MainWindow::settingsPath has the same name as the free function. Inside it the call must be written ::settingsPath, or it would resolve to the member. Nothing else in the window should change. The tests should pin down several things. For the rule, a read-only folder that holds a file is kept, and one that holds neither falls back to the config folder. For FIFOs, the address book is reported once at start-up and each save is refused by name. The settings file loads unchanged, refuses to save, and stays a FIFO.